The video source has an opt-in mode where small, square-pixel pictures skip the 1600-pixel bound and come out at their decoded size. This gives the class a second output-size rule, one more piece of state, and a generation bump whenever the mode changes. Every frame should instead follow the single rule of being bounded to 1600 pixels on the longer shown side. The tests should describe that behaviour rather than the special case.

Right now `State::whole` works out the sample aspect, and if the aspect is exactly 1.0 and both frame dimensions are within `unscaledLimit`, it uses a scale of 1.0. Otherwise it uses the smaller of 1.0, `maxSide / shownWidth` and `maxSide / height`. `preferUnscaled` sets that limit, clamped to be no lower than zero, and increments `generation` so that a frame already converted at the other size counts as stale. I'm removing the whole mode: the public method and its header comment, the `unscaledLimit` field, and the branch in `whole`. The scale expression then becomes unconditional. Because `preferUnscaled` can no longer change the output size after construction, the generation bump that belonged to it goes away with it. Crop handling is not touched. Any callers of `preferUnscaled` outside this file will need checking, since they will stop compiling.

For the tests, I'm replacing `UnscaledWhenAskedAndSmallEnough` with a plain bounded check. The full-HD fixture should come out at 1600×900 on an exact frame at time 0. Its centre pixel, now at (800, 450), should stay within a distance of 8 of 0x336699, which shows the scaler still gets the colour right. The wide-pixel expectation of 1600×320 is already covered earlier by the pixel-aspect test. The crop-equivalence test currently calls `preferUnscaled(2048)` on its `whole` reference source, so that call has to go. That test will probably also need a look at how it derives its expected crop from the now-bounded whole picture.